When the serial line drops while the program waits for a reply, the error says only "Lost contact". The user can't tell which line went away. The message should name the port, e.g. "Lost contact (serial port /dev/ttyUSB1)", so the user knows what to check or reconnect.

Today, when the port closes while SendAndWaitOrRaise is waiting, the link raises an ECommError whose message is just "Lost contact". The link test for this path expects exactly that text. So does the pty fault test where the line goes away. Once a user can choose another port in Properties and the link can reopen it without a restart, a bare "Lost contact" gives no clue which port failed. The link already knows its configured ComPort, so the message can carry it as " (serial port <name>)". Building the text where the error is raised is simpler than having every caller catch and rewrap it.

For the test, I make the link with ComPort set to /dev/ttyUSB1 so the name is known. The test should pin the full text "Lost contact (serial port /dev/ttyUSB1)", and still check that the link goes offline and that the clock stays under 100'000 µs. The pty fault test then expects the slave path inside the same pattern.